The New CD window and the Verify window each carry their own copy of the green progress-bar style sheet. If one copy is edited, the two bars drift apart. Both windows' bars should share one definition, so they always look identical on the program's window colour.

TfrmNewCD builds kBarStyle in its anonymous namespace. It is a QProgressBar style sheet with a blue-grey border, a background taken from Panels::ButtonFace, and a chunk gradient from rgb(41, 211, 49) down to rgb(173, 239, 173). VerifyWindow has a verbatim copy, and its comment even says it is "the bar of New CD". Neither window had a shared place for the style. VerifyWindow already derives from MaintenanceDialog, so a static progressBarStyle() there is the natural home. VerifyWindow can then call it directly and drop its Panels include. TfrmNewCD is probably not a MaintenanceDialog, and a static function lets it reach the style without inheriting anything.

In TfrmNewCD I keep kBarStyle but set it from MaintenanceDialog::progressBarStyle(). That leaves its uses unchanged. This file needs MaintenanceDialog's header, and I still have to check whether it uses Panels for anything else before removing that include. The constant is initialised statically, and it already read Panels::ButtonFace at that point, so the initialisation-order risk is no worse than before. A test could compare both bars' styleSheet() strings, so that any future edit keeps them equal.